The path arena and the compile-context builder issue raw compiler prefetch hints that are always on and hard-wired, with a fixed batch size of 8. I want each prefetch site switchable at compile time and the batch size in one shared place. That way prefetching can be measured or turned off without touching the logic, and the context that gets built stays the same either way.

Today `PathArena::prefetch` calls `__builtin_prefetch` on the slot a hash maps to, but only when `slots_` is non-empty. `start` and `start_port` call it. The builder also prefetches connection `src`/`dst` texts and system-output paths directly, and `add_block_ports` batches probes in a `std::array<Pending, 8>`. I am routing all of these through a shared prefetch helper from a support header, gated by per-site compile-time switches, and taking the batch size from a named constant. The helper is a free function called `prefetch`, so inside `PathArena` the member of the same name would hide it, and the call from the slot prefetcher would not resolve to the helper. So I am renaming the member to `prefetch_slot` rather than qualifying every call. I am also rewording the comments that say slots are "asked for" to say "prefetched", which is plainer.

The non-empty guard stays, so an arena with no slots still never indexes. Prefetching must not change results. A test should compare the context's shortcuts with the general walks, including a block with 41 ports. That is more than one batch, so the flush path is exercised. It should also check that `blocks_by_key` matches a stable sort that keeps the last of equal keys.